The main window class in core knows too much about the subsystems. It holds the single message editor itself, declares every subsystem dialog, and expects its "Создать СМС" handler to be defined inside the messages code. Core cannot be built or reasoned about without messages, contacts and mailings behind it. I want the main window to be only the frame: navigation, page control, connection and settings. Each subsystem should own its own dialogs, and the items that start subsystem work should be wired from above. Creating, editing, answering and repeating a message must keep working exactly as now.

Today the message editor's pointer lives on the main window as `FrmSMS1Create`. Two free functions work on it. `SmsEditorOf(main)` makes the dialog on first use and, while `textLimit()` is still 0, asks the server for the text column's size through `RunDbCall`. If the server is silent it shows a `ShowDbFailure` box and probably hands back nullptr. `RunSmsEditor(main, editedId)` runs the dialog and queues the message when it is accepted. It then reports the outcome and reopens `outgoingTab->DBGridOUT` if `IBDBFBsms` is open. This file also defines `TFrmSMSClient1::XPBarSMSpanelItems3Click`, a member of the core window, and that is why it includes `clientstab.h` and `QAction`. So core's header has to forward-declare the editor and names a messages source file as the place where one of its own members lives.

The cause is ownership. The editor belongs to the outgoing tab, since that is the list it edits and reopens, yet it hangs off the window. I am moving the pointer and both functions onto `OutgoingTab` as `FrmSMS1Create`, `smsEditor()` and `runSmsEditor(editedId)`. The double-click path then calls its own members. I keep a local `main = m_main` in each body so the parent for the dialog, `RunDbCall` and the boxes stays the window, as before. Keeping the bodies otherwise unchanged keeps the behaviour the same. One small change is that the reopen now uses `DBGridOUT` directly instead of going through the window.

A smaller fix would be to keep the free functions and just move the pointer. That still leaves `XPBarSMSpanelItems3Click` as a core member defined in messages, and it still reaches into the clients, received and sent tabs. The header already points to the better split. The window's start-work items become virtual no-ops in core, and the app layer derives the assembled window and overrides them. That layer can see every tab, so copying `MPHONE` from the clients grid, or `NOMABON`/`TXTMSG` from the received or sent grid, belongs there. The handler body leaves this file, and with it the `QAction` and `clientstab.h` includes.

The edge cases must survive the move. The nullptr return after a silent server still has to stop both callers, and `DBGridOUTDblClick` already checks for it. The size query must still retry on later uses while the limit is 0. The relocated "Создать СМС" handler has to keep its rules: only menu items copy a row, an empty trimmed number from the received or sent list copies nothing, and it sets `flgNewSms`, clears `flgAccepted` and the report box, then runs with id 0. The dialog must stay a single kept instance, because the tests depend on it coming back with what was left in it.

Other changes go with this. The outgoing tab's header gains the editor members, and `FrmSelSMSout` with `selSmsOut()` moves the same way. The core header drops most of the forward declarations and gains `setTabContent`. The app layer needs the overriding handler, and the other subsystem handlers need the same treatment. I still need to check every remaining use of `main->FrmSMS1Create`, `SmsEditorOf` and `RunSmsEditor`.

In the tests the window now comes from `testenv::openMainWindow` as the assembled `MainWindow`, since a bare core window would do nothing on "Создать СМС". The tests should pin down a few things. The editor is reached through `outgoingTab->FrmSMS1Create`, and the same instance is returned on a second trigger with the number kept and the report box cleared. A refused queue leaves `flgAccepted` false and inserts no row. Answer, repeat, send-to-client and double click each fill the dialog as before, and a blank number copies nothing.